Converting locale text to wide text loses the encoding when an unrelated locale category is misconfigured. With LANG set to ru_RU.UTF-8 and LC_MESSAGES naming a locale that is not installed, Cyrillic input should still decode correctly rather than fall back to "C" and come back as byte escapes.

The conversion locale is built once from the environment, and when the environment's locale cannot be loaded the conversions fall back to "C", where every byte from 0x80 on becomes a U+DC00 + byte escape. The neighbouring test pins down that fallback. My guess is that the locale is requested for all categories at once, so one bad category, such as an uninstalled LC_MESSAGES, fails the whole request even though LC_CTYPE resolves to a usable UTF-8 locale. Only the character type category matters for the text encoding, so that is what the build should ask for. This should probably happen in the code that builds the conversion locale, which still needs a look.

The test clears LC_ALL and LC_CTYPE so that LANG decides the encoding. It sets LANG to ru_RU.UTF-8 and LC_MESSAGES to a name that cannot exist, then reloads the conversion locale. It expects the bytes D0 94 to decode to U+0414 and not to two escapes. Afterwards it restores LANG, or unsets it if it was unset, and unsets LC_MESSAGES, so later tests see a clean environment.